The fake processor answers the preset command 0x105 with its preset flags, but saving, clearing or clearing all never changes those flags. Tests of the SAVE/LOAD page therefore can't see a slot fill or empty. Tests also need a control line that writes the device's configuration, as an inquiry reports it, to a file so two moments can be compared.

Right now repliesTo returns presetFlags(m_family, m_config) for 0x105 and 0x604 and does nothing else. apply is never reached for those commands, so m_config.presets stays fixed. I'll read the operation and slot from the first two parameter bytes with u8At and update the flags before building the reply, so the answer to that same command already shows the change. Operation 0 sets the slot's flag, 2 clears it, 3 clears every slot whatever the slot byte is, and a load (1) changes nothing. The slot must be below the family's preset count, bounded by qBound to 0..kMaxPresets. A slot at or past that count is ignored and must not index out of range.

For the "dump" control word I'll call the shared dumpReplies helper with report() and the value as the path. It returns true even when the write fails, because the helper already prints to stderr. Tests should check that save, clear, clear-all and load each move the flags correctly, that out-of-range slots are ignored, and what the dump file contains.